On Linux and other non-Windows systems, the Browse button in the emulator path dialog behaves as if it were on Windows. The file chooser only offers "Emulator Executables (*.exe *.com)", which hides native emulator binaries because they have no extension. It also opens on the configured path itself rather than the folder that holds the program. Off Windows, the chooser should offer a program-files filter plus an "all files" option. It should open in the folder that contains the current emulator, or in /usr/games when no path is set yet. Windows behaviour stays exactly as it is.

Today the path dialog's `btnBrowse_Click` passes the text box contents straight through as the chooser's start location. It always uses the single Windows filter for `.exe` and `.com` files. That is why the existing check for slot 1 expects `startIn` to be "/emu/bleem", the full emulator path. On a Unix system that filter matches nothing useful, and starting "in" a file rather than a directory is odd. So the request is only half-right everywhere except Windows. I'll make the start location and filters depend on the platform under `_WIN32`, leaving the Windows branch untouched. On Windows an empty box still gives an empty start location, and "C:\emu\epsxe.exe" is still passed through whole.

Off Windows I take the parent directory of the entered path: "/opt/emu/bin/epsxe" opens in "/opt/emu/bin". I could walk up until I reach a directory that exists, but I'd rather keep it predictable. "/opt/emu/gone/epsxe" simply yields "/opt/emu/gone" even when that folder is missing, and the chooser can cope. An empty path needs a sensible default. /usr/games is always present on Debian's base system and is where emulators usually live, so I use it. The filter list becomes a program-files filter followed by "All files (*.*) (*)", so users can still reach anything. The program-files filter probably needs to be a named constant shared with the test.

The existing slot-1 expectation has to split by platform: "/emu/bleem" stays on Windows, and "/emu" applies elsewhere. A new test should drive slot 3 through each case, clearing `ui.fileRequests` between runs. It should assert there is exactly one request, the exact filter list, and the exact start location. That covers the empty path, a normal path, and a path whose directory is gone.